The teaching-volume loader duplicates the open-check-close logic that the general path check already performs. If the two copies drift apart, the section file could be refused with different wording or under different rules than every other input. The loader should use the same check and refusal as other inputs, then go on to validate the file's size.

Right now `opens` calls `openRegularFile`, records `{path, error}` in the refusal when the open fails, closes the file, and returns true. `loadTeachingVolume` does the same thing inline. Its only reason to do so is that it needs the `size` value that `openRegularFile` reports, so it can compare it against `teaching_set::kSectionBytes`. The cleanest fix is to have `opens` report the size through an optional out-pointer that defaults to null. Existing callers stay untouched, and the loader becomes a single call followed by its size comparison. I prefer that to adding a second helper, or to having `opens` return the size. The latter would change the signature for every caller that only cares whether the file opens.

The size should only be written after a successful open, so on failure the caller's `size` keeps its initial 0. That doesn't matter, because the loader returns at once. A test should pin down two things. A missing section file gives a refusal naming that path and carrying the system error. A file shorter than `kSectionBytes` still gives the "holds N bytes" refusal with the correct count.